The jog-sending tests still reach the stage bookkeeping, the settings, the Z-channel choice and the message sink through process-wide globals. The stage, serial and notification code is moving to objects that are handed in rather than looked up, so these tests no longer see the state the jog control actually works on. They also depend on scoped globals and a manual sink reset between tests. I want each jog test to build and own its stage state, settings, serial slots and message recorder, and to assert on those, with the same expected writes and positions as today.

Today every position assertion in these jog tests goes through global accessors. Positions are read from `stageState().stageX`, `stageY` and `stageZ`. The busy case toggles `stageState().stageReady`. The one-port case flips `settings().useOnePort` and calls a free `ChooseZChannel()`. The SigmaKoki centring test installs a callback with `SetMessageSink` and must remember to put back an empty sink afterwards. The Mac5000 and closed-port centring tests create a `test::MessageRecorder` on the stack, which probably hooks itself into that same global sink.

The need comes from the surrounding refactor. Serial slots are becoming an object built from a settings object and a notifier. The stage run loop now takes its timers, slots, stage state, settings and clock as constructor arguments, and the serial tests already build their own world of these. Once the jog control is built the same way, a global `stageState()` is a different object from the one the control updates. The tests would then either fail or pass for the wrong reason. So the assertions have to go to the fixture's own `state`, `settings`, `slots` and `notifier`. Those must be the very instances handed to `control`.

I considered leaving thin global shims that forward to the fixture's objects. That would keep these bodies untouched, but it keeps the hidden coupling the refactor is meant to remove. It would also need the same install-and-restore dance that made the old sink handling fragile. Plain fixture members are simpler, and they match how the run-loop fixture is now written. A new fixture per test means nothing leaks between tests, so the trailing sink reset in the SigmaKoki test can go. The stack-local recorders in the other two centring tests can go as well, replaced by `notifier.messages`.

A few details need care. The table-driven test resets the bookkeeping with `state = StageState{}` on each iteration. That only works if the control holds a reference to `state`, not a copy, so I need to check how the fixture wires it. The one-port case sets `settings.useOnePort` and then asks `slots.ChooseZChannel()` to re-pick. This relies on the slots reading the same settings object live rather than a snapshot from construction. The SigmaKoki test hooks `notifier.onMessage`, which receives a `test::RecordedMessage`. It still has to capture `xy.writes.size()` at the moment of the message, so the recorder must call the hook synchronously while recording.

Beyond this file, the fixture and `StartWith` need to own and wire these objects. The other stage test files get the same treatment: the TE2000E Z tests move to `state` and read timer periods through `backend.PeriodOf` instead of poking into `backend.running`. Whether any production code still calls the old global accessors needs a look before they are deleted.

The tests should keep pinning down exactly what they pin today. Each jog button writes its own text and moves X and Y by its own step. A busy controller drops jogs and Z steps with no bookkeeping change, and clearing busy lets the next jog through. A closed port loses the command but still moves the bookkeeping. Z steps go to the Z channel, which becomes slot one under `useOnePort`. SigmaKoki centring shows its message after exactly two writes and ignores the ready flag. Mac5000 centring sends one write and no message. A closed port during centring still produces one message and no writes.